The advanced restore window, the recovery page and one more page each keep a private copy of the same small widget helpers: filling a file list and keeping its current row in step, setting a label's text, and building a bold count label. Copies drift apart, so they should live in one shared place that all pages use.

Right now the advanced restore window has its own file-local syncNames. Under a signal blocker it rebuilds the list when the shown names differ from the model's names, giving each entry the icon passed in. It then sets the current row when the model's index is in range, and otherwise clears the row and the selection. RecoveryPage::syncList does the same thing, but it fetches the SP_FileIcon from style() itself. Two other sources each define identical setText and countLabel helpers in anonymous namespaces. I'm moving all of these into one shared ui/widget_sync.h that each file includes.

I'm keeping the icon as a parameter and not letting the helper look it up from a style. The restore window already works that way, and it keeps the helper free of any widget state. RecoveryPage::sync then fetches the icon once and calls syncNames for both the archive and log lists. The syncList declaration comes out of its header too. The shared versions must keep the existing behaviour exactly: the signal blocker, rebuilding only when the names change, and the out-of-range case that clears the selection. A test should cover a changed list of names, an unchanged one where the row changes, and an index of -1 or one past the end, which should leave nothing selected.